The planned language server (`lamelix-outils lsp`) has to give `verifie`'s diagnostics while the user types, on an editor buffer that may not be saved yet. Today reading a key and checking the TXT key marker both start by reading the file from disk, so the server can only report on what was last saved. The key's text in memory should go through exactly the same checks and compilation as a file, with messages that still name the file, so that the editor and the command line never give different verdicts.

`LitCle` resets `env.Cle.ErreurCle`, reads the whole file with `LireOctets`, returns `IssueLecture::Illisible` if it cannot, and then scans `*contenu` with a `LecteurChamps` to find the marker field. If the marker is missing, or nothing follows it, it rejects. Otherwise it passes the same bytes to `PrecompileOctets`. `TesteMarqueurTxt` also reads the file, throws if it is unreadable, and throws "fin de fichier atteinte : " when there is no field at all. In both functions, everything after the read works only on the bytes. The path is used only for messages and for the extension.

So I will split each function at the read. The new variants take the path plus a `std::string_view` of the contents, and the existing functions read the file and delegate. The other approach would be to write the buffer to a temporary file and call the existing functions, but that touches the disk on every keystroke. It would also put the wrong name in messages. The path stays a parameter because `rejette` and the errors name it, and because the TXT test needs its extension. The in-memory `TesteMarqueurTxtOctets` therefore repeats the `ExtensionMaj3(NomFichier(chemin)) != "TXT"` early return, so it also stands alone. The wrapper probably already does that check before reading, which needs a look. `LitCleOctets` resets `ErreurCle` itself too.

For edge cases, the "illisible" result and its error exist only on the file path. An empty buffer, or one with blanks alone, must still hit the end-of-file error. I will declare both variants in the header next to the originals and add `<string_view>` there. Tests should check that a buffer and the same text saved to a file give the same outcome and `echec`, for a valid key, a missing marker, and an empty TXT.